The generator windows bind each edit box to a transparent overlay label, and typing should redraw only the overlay carrying the same number as the box. The current checks compare against the catalogue's own list of bindings. A binding the catalogue gets wrong would agree with itself there and still pass. I want a check, written out independently of the catalogue, that for every input on every generator window, typing visibly changes the matching overlay and changes nothing outside it. A crossed or missing binding in any window should then fail loudly.

The existing typingChangesOnlyItsOwnOverlay test runs over generatorWindows() and verifies that a changed area falls inside the overlay it expects. That expectation comes from the same catalogue that drives the windows, so if the catalogue pairs 编辑框2 with 透明标签3, both sides agree and the test passes. catalogueIsConsistent compares g.overlays, g.inputs and g.captions against lists built from w.Controls. That again checks the catalogue against itself and not against what the program is meant to do.

I plan a new data-driven test whose rows are written out by hand. Each row holds a window name, an input, the overlay with the same number, and a point in window client coordinates that lies inside that overlay. The rule is that 编辑框N feeds 透明标签N. There is one row per edit box across TriangleWindow, BloomWindow, WhiteStripeWindow, SemicircleWindow, AnimalWindow, CountryNameWindow and BrandStyleWindow. The points are hand-picked. To keep a bad coordinate from silently weakening the test, the test first checks that the point lies inside the overlay's rectangle mapped into the top window. A typo in a point then fails at setup rather than turning into a confusing pixel assertion.

The mechanics reuse the helpers the file already has: open, shell.window, overlayOf, inputOf, typeText, onScreen and differingArea. I grab the whole window before and after typing "青禾" into the focused box. The edit boxes themselves repaint as text goes in, and a caret may blink, so any edit box would make the difference area cover the input too. I paint every EditBox rectangle in both images magenta with a QPainter, which means adding the QPainter include. That removes all inputs from the comparison, not only the focused one, and leaves the overlays and the rest of the window compared as they are.

There are two assertions on the changed region. It must contain the chosen inside point, which shows the right overlay actually redrew. It must also be contained by the overlay's own area, which shows nothing else moved. differingArea probably returns the bounding rectangle of differing pixels, so containment of that rectangle is the right test. An empty result would fail the first check, which is what I want when no overlay reacts.

There are edge cases. An overlay could overlap an edit box, so erasing boxes could hide some overlay pixels. The chosen points should sit away from inputs, and I will keep them so. Focus goes in via setFocus with a mouse reason, so input-method handling matches the earlier test. Each row builds a fresh Shell, so there is no leftover state between rows.

Separately, a stray blank line goes into catalogueIsConsistent before the edit-box list for readability. It has no behavioural effect. The new slots have to be declared alongside the existing ones, with their own _data function instead of generatorWindows().